Death-test children in our test suites can end through the normal exit path. When they do, they run the test program's own exit handlers and static destructors, which belong to the parent. The parent's shared state can then be disturbed. Every death-test child should end without running them, so the tests stay independent.

In the image-writing test, writeUnderLimit runs in a forked child. It ignores SIGXFSZ, lowers RLIMIT_FSIZE with setrlimit, and calls std::exit(3) if that fails. Other death tests in the suite do the same: they call EndNormally, RaiseRuntimeError, or code that reaches exit. The child's exit path then runs every atexit handler and static destructor the test binary registered. Those belong to the parent's fixtures and globals, and they probably touch shared resources such as files, captured output, or screen and memory state. The parent still owns all of it. I would rather not add _Exit calls at each possible exit site, because many of those paths sit inside the code under test.

So the first statement in each child calls a shared testsupport helper, EndChildBeforeTheParentsExitHandlers. It probably registers an early handler that ends the process before the parent's handlers run. It must keep the exit status and anything the child registers later, such as ReportErrorCodeAtExit. That means writeUnderLimit's exit code 3 and the existing expected codes still have to match. The other test files need the same call, and so does the EXPECT_RUNTIME_ERROR macro. Tests should check that exit codes and stderr messages are unchanged.